The tape that the decode and encode paths hand to index.js spells out every object key by key: each field is its own operation, followed the first time by its text. JavaScript then builds every object one property at a time, so objects with identical keys are not guaranteed to end up alike in the engine, and the tape carries a key word pair for every value. I want objects described by their shape instead, meaning the ordered list of their keys, numbered once, with a way for JavaScript to look a shape's keys up. That makes the tape smaller and lets same-shaped objects stay uniform.

Today `Tape` writes `kObject`, then for each member either `kKey` or `kNewKey` with a number, followed by the key's UTF‑8 text the first time, then the value, and finally `kClose`. Field keys are numbered by their place in `message_json_keys()`, tracked with `fields_told_`. Other keys and names go through `known()`, which is an address‑keyed map with a 128‑slot recent cache, and their numbers continue after the fields. So every member costs two words before its value, and the JavaScript side probably assigns properties in whatever order the ops arrive, which builds each object incrementally.

My plan is to drop the key operations. The object op carries a shape number instead, and the values follow in order. A shape's number depends on all of its keys, but they are not known until the object closes. So `open` pushes `kObject` with a placeholder 0 and remembers where that placeholder sits, at `words_.size() + 1`, since `put` writes the op first. `close` patches it. This avoids buffering an object's values just to write the shape in front of them. Keys accumulate on a shared `keys_` stack. Each open object records where its keys start and the hash of its parent, and on close I resize `keys_` back and restore `hash_`. That way nested objects never leak keys into the outer shape, and the outer hash stays the one computed from the keys before the inner object opened.

For key numbers I keep the existing scheme: fields by index, other keys at `first_key_` plus their number. I factor the address‑keyed map and recent cache into a small `Numbering` class so keys and names each get their own sequence. Names still go inline as `kName`/`kNewName` with their text the first time. Key texts are no longer on the tape, so I keep them in `key_texts_`, seeded from the field table, with other keys appended as string_views. That only works because those keys are literals that live for the whole program, which the address numbering already assumes.

Looking up a shape per object has to be cheap. I maintain an FNV‑1a hash of the key numbers as they are added and index a 64‑entry `recent_shapes_` by it. A hit still gets confirmed with `std::equal`, so a collision costs a map lookup and never returns a wrong shape. The backing store is a `std::map` from key vectors to numbers. Its nodes don't move, so `shapes_` can hold pointers to the keys for lookup by number. An exported `vg_shape(number)` returns a shape's keys as a JSON array of strings, built with `json_string`. An empty object simply gets the shape of the empty key list.

On the other side, the `Op` enum is renumbered now that `kKey` and `kNewKey` are gone, so `kNumber` and everything after it shift. index.js has to change in step. It needs to read a shape number after `kObject`, ask `vg_shape` for shapes it hasn't seen, and build objects from a per‑shape template or constructor. Shape numbers persist across tapes because `g_tape` is global, so JavaScript can cache them for the whole session. `shape()` uses `.at`, so an unknown number fails loudly rather than reading garbage. How that failure surfaces under the build target still needs a look.

A test should check several things. Two objects with the same keys in the same order, whether in one tape or across calls, get the same shape number. The same keys in a different order get different ones. Nested objects don't disturb the outer object's shape. An object with non‑field keys reports their text through `vg_shape`. The empty object round‑trips. Finally, decoding through index.js should give output identical to before.